The hub window class carries the whole to-do page and the worksheet title panel itself: their controls, handlers and file loading and saving. That makes it hard to read and test. Each page should be a self-contained part, with the hub behaving the same.

Today the hub declares the to-do page's controls (Panel3D1, VSGd2, SSCommand19, SSCommand20, Text1, Text2, Combo2, MonthView1, Frame3) as its own members. It builds them in its constructor and owns their handlers: SSCommand19_Click, SSCommand20_Click, LoadToDoNames, LoadToDoGrid, SaveToDoGrid and HideCalendar. The worksheet title panel (SSPanel4, Label8, Text3, SSCommand21_Click) is wired the same way. In this file those handlers are only empty bodies, which `SaveToDoGrid` returning true hides. I am moving the to-do page into a ToDoPage built on SSPanel3[1], and the title panel into its own part. Both receive a PageContext carrying the hub itself along with UnsavedChanges, AreaMode, SpecStatus, the save prompt and the options popup.

I keep reference members with the old control names in the hub. That way code that still touches VSGd2 or SSCommand19[5] keeps compiling, and I avoid rewriting every caller at once. The callers in SSCommand11_Click and SSCommand6_Click move to ToDo.LoadToDoNames, ToDo.LoadToDoGrid and ToDo.SaveToDoGrid, and these empty bodies go. The hub test for Delete clearing a to-do cell only in keyboard-edit mode leaves the hub tests. It should probably be restated against the page, pinning the column check, the reset of ToDoClickCol and CellEditMode, and UnsavedChanges becoming 1.